In the generated test scene, the floor ends at the open side of the room, short of the camera that stands towards +x. The bottom of the rendered view therefore shows empty background instead of floor, which makes the frames look broken and hides the lighting we want to inspect there. The floor should run on under the camera so the whole lower part of the view is floor. Its texture tiles must stay square and its lightmap cells the same size as now. The moving light should also sweep far enough towards the camera that its falloff crosses the extra floor.

Today the room's floor is a single 40 by 40 quad from x = -20 to 20, cut into 4 by 4 cells with the texture repeated 4 times. The back and side walls are also 40 long, and the room is open towards +x, where the camera stands. Anything below the far edge of the floor at x = 20 has no geometry, so the bottom of the view shows clear colour instead of floor. The fix is to lengthen the floor along x so it reaches under the camera. I'll make it 50 long, so it runs from -20 to 30. The walls stay where they are, and past their ends the floor just carries on at the open side.

The obstacle is AddQuad itself. It takes one `repeat` and applies it to both s and t, so a quad can only tile evenly when its two edges are the same length. On a 50 by 40 floor, a repeat of 4 stretches the tiles along x, and a repeat of 5 squashes them along y. I'll split the parameter into repeat_u and repeat_v and pass 5.0 and 4.0 for the floor, which keeps each texture tile 10 by 10 as before. I also considered working out the repeat from the edge length, as a fixed texture density in world units. That would quietly change the tiling of every other surface, such as the walls at 3 and 2 repeats over 40 and the box faces at 1. Per-axis values that the caller chooses keep every existing choice explicit.

The comment on the room says each triangle gets one 8 x 8 lightmap tile, so the cell size matters for how the falloff reads. I'll raise the floor's cells_u from 4 to 5 so each cell stays 10 by 10 and the lightmap resolution per unit of floor doesn't change. The walls, the box faces in AddBox and the banner all have to move to the new signature. For each of them I'll pass their current repeat for both axes, so their positions and UVs come out exactly as before.

The light orbits with x = -4 + 11·cos(turn), which covers -15 to 7, so it never gets over the new stretch of floor near the camera. I'll change it to -2 + 13·cos(turn). The far end stays at -15 and the near end moves out to 11, so the falloff probably travels over the extended floor too. The y and z terms stay the same. Because the path still depends only on cos and sin of a full turn, frame 0 and LAST_FRAME still land on the same point, so the loop stays closed as its comment promises. The start position does shift, from x = 7 to x = 11.

Other work in the same change doesn't affect this file. Saving the presented frame now writes opaque RGB, and a texture unit is now activated before its texture is prepared, so the material and lightmap stages each sample their own texture. Both matter for judging the new frames correctly, but nothing here depends on them.

A test of the generated scene should check four things. The floor's vertices span x from -20 to 30 and y from -20 to 20. The floor's far corner carries UV (5, 4), and its grid has 6 by 5 vertices. The wall and box UVs are unchanged. LightPosition gives the same point at frame 0 and at LAST_FRAME, and reaches x = 11. A rendered frame would ideally also show floor, not clear colour, along its bottom rows.